Two small things bother me in the server tools. Job titles carry a needless "running", so a finished uninstall reports "Deinstallation running: Action completed successfully!", which reads oddly. I would like "Deinstallation" and "Unlocking products" as the titles, so the completion text reads naturally. Also, opening the deploy agent window and closing it again without changing anything should not alter the settings file. Today I suspect it rewrites the pre-deploy command list in its own spelling, so a hand-written or empty entry changes when nothing was edited. An untouched window should leave the file byte for byte as it was.

The quick uninstall tests count jobs by title and expect "Deinstallation running", with the message "Deinstallation running: Action completed successfully!". The locked products test counts "Unlock products running". The completion message is the job title with ": Action completed successfully!" after it, so the "running" leaks into a text that says the work is done. I want the titles "Deinstallation" and "Unlocking products". The place where the components name their jobs still needs a look. Anything else that matches the old strings probably has to follow.

The deploy agent window is the bigger concern. The existing Escape test checks that predeploycmds equals an expected value after Escape. It does not check whether saving the settings afterwards produces the same file. I suspect that showing or closing the window pushes the command list back into the config in the program's own serialised form. That turns an empty stored value, or a list spelled with spaces like "[ \"echo 1\" ]", into something different. So the file changes although the user edited nothing. One option is to normalise the value when it is loaded, but that still dirties the file. I would rather write the list back only when the edited list really differs from the one parsed out of the stored value, and otherwise leave the stored string untouched.

The edge cases are the empty string, which must not become an empty JSON array, and a list whose content matches but whose spelling does not. Both ways out of the window have to behave the same: close() and the Escape key. The window should also be reusable, so showing it a second time must not pick up stale state and write it.

The new test builds one DeployAgentComponent and one DeployAgentDialog. For each of the two stored values it sets predeploycmds and saves, then reads the file bytes. It then shows and closes the window, shows it again and presses Escape, and checks that the window is hidden. Last, it saves again and compares the bytes. Saving explicitly before comparing matters, because a silent change in memory would otherwise go unnoticed until some later save.